The property page's header declares a separate private handler for every field change, every field focus and every colour-swatch click. These handlers mostly do the same few things. Each one also duplicates behaviour that lives elsewhere, such as whole-text selection and resource-string lookup. The page should act the same as it does today but be driven uniformly, so a change to field behaviour is made once rather than twenty-odd times.

Right now the page header declares nine _Change handlers, nine _GotFocus handlers and seven swatch _Click handlers. It also declares a static selectAll and a member LoadResString. The constructor wires each handler with its own lambda. The bodies only differ by field. Text fields mark the site changed, numeric fields call validateNumber with a Sign, focus selects the whole text, and a swatch click calls chooseColor on that swatch. ThresholdEditor repeats the same select-all in its field_GotFocus.

I'll drive the wiring from a table of field and swatch properties. Each field gets its onChange from whether it is shown as text, as an integer (Sign::NeedsDigits, since a precision takes no lone minus) or otherwise (Sign::MayStandAlone). Selection moves onto TextField as selectAll(), and ThresholdEditor uses it too. LoadResString becomes a free function that takes the LCID, so loadCaptions needs its calls updated. I also need to check that the .cpp no longer defines any of the removed members. A test should check each field's change behaviour, that focus selects the whole text, that the precision field rejects a lone minus, and that each swatch opens the dialog on its own colour.